The score image's layout (texture width, table sizes, where each table starts) is hard-coded separately in several places: the score packer, the image test, the profiler's recipe lists, and base/constants.h. These copies can silently drift from the shader. The layout should be described once, from data/scoreformat.txt, and read from that one place everywhere.

Right now this header describes the image as 59 by 59 texels packed from data/score.txt. It pulls ScoreTextureWidth from base/constants.h. The packer keeps its own NTRK, NMOD, NPTN, NNOT and NDRM plus a literal 59 * 59 * 2. The test has its own table enum, a list of first-word offsets and scoreWords = 6858, and works the sizes out from those offsets. The profiler lists synth and drum numbers by hand. Any change to the shader's tables means editing all of these copies, and nothing checks that they agree.

I'll move ScoreTextureWidth out of base/constants.h into score_format.h. That header will hold the table enum, each table's first word and reader name, and the instrument lists, all built from data/scoreformat.txt. This header then includes score_format.h instead of base/constants.h, and the comment names the format file.

The packer fills one vector per table and lays each one at its offset. The test reads names and offsets from scoreTables. The profiler iterates synthInstruments but skips instrument 0, the plain sine that no track plays.

The test should still check every entry against score.txt at the offsets the shader reads.